A clerk who has only the import right can use data import to open the program's own data files, including the login file or a copy of the account database, and read the user table with its password hashes, the rights tables and the account registry. Those are meant for administrators only. Import should not offer or read those tables from the program's own files. A password-hash column (Pwl) from any source should come through empty, the same way the SQL console shows it. Ordinary tables from the same files must still import as they do now.

Today `userTables` lists every table and view in a source except names that start with "sqlite_" or "MSys". `ReadSqlSourceTable` refuses any name not on that list, which stops injected names. But the program's own tables, Person, UserLimit, Operation, AccountInfo and AccountBackup, are on the list like any other table. `readRows` then copies every column value as it is. So a clerk who points import at Logindb.DAT, or at a `VACUUM INTO` copy of the account database, can list Person and read the Pwl hashes and the rights rows.

The table filter belongs in `userTables`, because listing and reading both go through it. Filtering there keeps the two consistent: a withheld table is neither shown nor readable by name. I only want to withhold those names when the source is one of the program's own files. An Access or ODBC source may have its own table called "Person" that a user really does want to import. The program's files are SQLite, so I treat a spec whose driver is "QSQLITE" as a program file and pass that flag through both `SqlSourceTables` and `ReadSqlSourceTable`. The name check is case-insensitive, since SQLite table names are too.

The password column is a separate case. A hash can also sit in some other SQLite or external file. So in `readRows`, whatever the source, any column named Pwl (in any case) reads as a null value, and the rest of the row stays intact. Blanking the value is better than dropping the column: the column layout and the import mapping stay the same, and the user just sees an empty field, as in the SQL console.

The test sets a known hash on every Person row and makes a copy of the database with `VACUUM INTO`. For that copy and for Logindb.DAT, it checks that none of the five names appears in `SourceTableNames` in any case, and that `ReadSourceTable` fails for each. It then builds a separate SQLite file with a `staff` table holding a lowercase `pwl` column. It reads that table and checks two things: the name still comes through, and `pwl` is empty. That pins both the case-insensitive match and the fact that other columns are untouched. The test connection must close and be removed before the import opens the file. `ImportSourceForFile` probably routes these files to the SQLite spec, but that still needs a look.